The finite-element seepage check still lives inside the core calculation code. It should sit in a namespace and home of its own, so it stays apart from the closed-form calculation it only checks. Every user of the check, including the sheet writer's FEM columns, must follow the move.

The sheet writer's row renderer takes its FEM types from core. renderFem takes a core::FemCheck and compares its error with core::FemError::None. After the three columns, the error text column calls core::femErrorText. The check's types and functions are moving out of core into a fem namespace, with the header going from core/seepage_fem_check.h to fem/fem_check.h. Any core:: qualification left behind will stop compiling. I only retarget the names here. The renderer's logic stays as it is: the three values q, Q and deviation, left empty when the check was not made, then the error text through encoder_.

I could keep core aliases so callers build unchanged, but that would blur the split the move is meant to make. So I update every caller: the benchmark, the FEM section of the calculation sheet and its tests, and the sheet-writer tests. I also still need to check that this file's includes point at the new header. The existing sheet-writer tests, which count the NoWater text through core::femErrorText, should keep passing unchanged apart from the names.